Some VCB edits, such as dropping an option far from the end marker while also changing a line, cannot be written in place without passing through a state that reads as neither the old block nor the new one. Today the job falls back to erasing the chip for these edits, and the erase takes the firmware with it. I want such edits written in place as well. If a line failure lands in the stretch where the block is a mix, the report and the stop line should say so plainly, and point to a restore when a backup holds the block.

Right now `checkStates` walks the page writes of a candidate order. It returns false as soon as one intermediate state reads as neither `readings.before` nor `readings.after`. `planRewrite` tries each switch page and returns `std::nullopt` when none of them gives a clean sequence. `planWithoutErase` then gives up too, so the job erases. The test pins this down for the dropped-option-plus-renamed-product case: `programBlock` returns 0, `chipErased()` is true, and the reading equals the new block. That erase is the problem, because it costs the firmware.

I won't search harder for a clean order, since for this edit there probably isn't one. Instead I'll accept the unclean order and make the mix visible. Each page write gets a three-way reading (New, Old, Mixed) in place of the `readsNew` bool. `checkStates` marks every write and reports whether the whole run stayed clean. When no switch page is clean, `planRewrite` still returns a plan, ordered on the first switch page. `planWithoutErase` prefers a clean direct plan, then a clean in-place-update plan. Otherwise it returns the direct plan, or the in-place-update plan when there is no direct plan, so an unclean plan is used only when nothing clean exists. `planWriteAfterErase` maps its old boolean onto New/Old. `writePlan` notes a new `Block::Mixed` state when a delivered write reads as a mix.

The new state has to be reported. `rewriteReport` gains the line " The Light Bar holds the new VCB with old lines still in it". That case breaks rather than returns, so what follows the switch still needs a look to be sure it behaves as intended. In `stopLine`, Mixed joins Lost and Differs, so a held backup triggers the `tessel restore` hint. The enum needs the new value and its comment.

The test folds the special case into the edit list as "an option dropped far from a changed line", so it runs through the same failure-at-every-page-write loop. Each failure must leave a reading that is the new block, the old block, or neither. The error line must match each case, including the mix line. Across all edits the test counts mixes and expects more than zero. That checks that some edit really passes through a mix rather than quietly finding a clean order or erasing. The earlier edits are no longer held to reading as old or new.